The fuzz harnesses pull in their shared helpers with a bare `#include "fuzz_support.h"`. That only builds when the fuzz directory itself is on the include path, unlike the project's other headers, which are named from the source root. The harnesses should build against the same root include path as everything else, and their formatting should stay consistent.

Every fuzz harness, including this T-beam one, names the shared helpers as "fuzz_support.h". The neighbouring includes use root-relative paths such as "core/tbeam_wiring.h" and "table/csv.h". So this one header silently depends on the fuzz directory being added as an extra include directory, or on the compiler resolving it relative to the including file. I want it spelled "fuzz/fuzz_support.h" so it resolves the same way as the rest. I prefer that to keeping a per-directory include path in the build, because the extra path can mask name clashes and differs between build setups. The same edit goes into every harness: shear, slab, beam, the CSV table one, the CLI batch one and the others. Where the includes are sorted alphabetically, the moved line has to be placed in order, for example before "table/csv.h". The build files probably need a look so that any fuzz-only include directory can be dropped.

While I'm in this file, the `runsToEndOrNamedFault` calls for the "width" and "calc" actions run past the line limit. I wrap them after the `=` the way the formatter would, with no change in behaviour. No new test is needed. The check is that every fuzz target still compiles once the fuzz directory is no longer on the include path.